The csf runner deliberately ignores agent shutdown and lets a running csf finish, stopping it only at its deadline. Nothing explains this or tests it, so it reads like an oversight someone could "fix" and leave the firewall half-written. The argument and timeout setup is also copied across the daemon's runners. Document and pin the behaviour, and remove the duplication.

Today SudoRunner::Run builds argv by hand from `program` and `args`. It sets Timeout to the time left until `deadline`, clamped at zero, copies Sudo, SudoPath and MaxOutput, and calls RunCommand with an empty std::stop_token. ExecRunner::Output builds argv and RunOptions the same way, but it passes the real stop token and uses kMaxOutput + 1. The empty token in SudoRunner matters, but nothing says so. csf rewrites csf.deny and then the iptables rules one by one. If it is killed half-way, the firewall is left half-written, and csf's own error path can flush it to ACCEPT. Passing the agent's stop token through would look natural, so the code needs a comment saying why it must not. A run is already bounded by kStepTimeout, and a csf still running when the agent exits finishes what it started.

I'll move the argv assembly and the clamped time-until-deadline into shared helpers next to RunCommand. Both runners then use them, with designated initialisers for RunOptions. ExecRunner keeps its stop token and its one-byte-over limit. A deadline that has already passed still yields a zero timeout. The test blocks an IP, advances the clock past its 24-hour lifetime, and makes csf slow. It starts the expiry loop, waits until csf is called with "-dr", then requests stop and joins. It should see an empty deny list, no active blocks, and a last finding marked "reverted".